When a download task has an outline (an area smaller than its rectangular block of tiles), the tile viewer still treats every tile of the block as part of the task. Tiles outside the outline show up as missing and are requested for reading, even though they are never downloaded. That makes the picture misleading and wastes work. The viewer should show those places as the ground around the block from the start. It should never try to read them, and it should not count them as missing or stored.

Right now the viewer session builds its mosaic and fill over the whole grid of the task's block. `Want` queues every key that is neither cached nor already outstanding. The task now carries an outline (`Inside`, with `IsInside(x, y)` and `Everything()`). The download walker already skips tiles outside it, and the inventory counts them apart as `Outside`. So in the viewer those tiles look like gaps waiting for data, and the readers keep trying to load them.

I want one predicate, `Outside(cell)`, that the header exposes for the window. It returns false at once when the outline covers everything, so unoutlined tasks pay nothing. Otherwise it maps the cell through `grid_.TileAtIndex` and asks `task.IsInside`. The fill gets the predicate as a callback in its constructor, so it can presumably tell those cells apart from missing ones. I still need to check that the fill's constructor takes that argument. `Want` drops outside keys before touching the cache or `outstanding_`, so they are never queued. Because nothing is ever read there, the mosaic has to be painted up front. I walk the grid at the mosaic's step and reset each mosaic place whose sampled cell is outside to `palette::kWindow`. I do this in the constructor, before the worker threads start.

One edge case: sampling only the cell at each step corner means a mosaic place that straddles the outline's edge follows its corner cell. That seems acceptable for an overview. Also, `this` is captured in the fill's lambda during member initialisation. That is fine only because `task_` and `grid_` are initialised before the fill. A test should pin down several things. An outlined task must never request outside cells, and its outside mosaic places must start as the ground colour. A task without an outline must behave as before.